When the delay time on the stereo delay effect is changed, the glide toward the new delay time can stop short at long delays. The delay then never quite reaches the time the user set. Long delays should glide all the way to their target, as short delays do.

The delay keeps a per-channel current delay in samples, currentDelaySamples_, and moves it toward targetDelaySamples each sample by a one-pole step scaled by glideCoefficient_. All of these are float now. At delays of thousands of samples the remaining step eventually falls below the float spacing near the current value, so adding it changes nothing and the glide stalls short of the target. Clamping or snapping once the gap is small would hide the stall but leave an arbitrary threshold. I would rather hold the glide state, the coefficient and targetDelaySamples' return value in double, which leaves plenty of precision at these magnitudes. The public accessors still return float milliseconds.

The process code that does the glide and hands the delay to DelayLine probably needs a look for float temporaries, which would bring back the stall, and for an explicit cast where it taps the line. A test should set a long delay at a high sample rate, run enough samples, and check that the effective delay converges to the target to within a fraction of a sample.